The order window's transaction lines and the product window's transaction grid each carry their own copy of the add, save and delete logic for grid rows. Both have hand-written button handlers and grid-notification handlers that do nearly the same work: date a new row, settle a pending edit, re-read the rows, and bring the right line back into view. These copies drift apart and are hard to maintain. Both windows should edit their grid rows through one shared behaviour, declared per window, and the three buttons should keep the same captions and names.

Today OrderLines owns three QPushButton members and connects them through shell::guarded to PushButton2_Click, PushButton8_Click and PushButton1_Click. It hooks the grid's newRowBegun and cellEditBegun signals to DataGrid1_OnAddNew and DataGrid1_BeforeColEdit. Private helpers lineDate and showLine format the line's date for messages and restore the current line after a re-read. The product window has almost the same set of handlers, with gridRecordset and transactionDate as its helpers. The duplication is the problem. Each window re-implements conflict handling, message boxes and reopen logic, which is why SaveConflict, MessageBox and ReopenRecordset are included there.

I'm moving this into a shared shell::GridEditor. Each window hands it a Declaration: the object name, the source, a parentKey callback, which is the current order id here, values for an added row and for a grid row, a layoutColumns hook, reReadAfterSave, and a savedSuffix. Each window then holds only an m_rows pointer, exposed through rows(). The buttons become locals in the constructor, so their members and the QPushButton forward declaration go away. I prefer a declaration over a base class because the windows differ only in data: which fields get stamped and where the date comes from. An added order line takes the window's Order Date text and throws a DatabaseError when that text is empty. A grid-begun row takes today() instead. The trap gains next and skip so that statement numbering stays stable when a window leaves a step out. dcbProductID_Change remains as it was.

Tests should pin down several things. An empty Order Date must raise the stated message. Added rows must carry PurchaseOrderID. After a save the same transaction should be current again, and the same row number when it is gone. settlePendingRow must still return false when the grid refused the text. The product window also needs checking against the same behaviour.